Several test files each define their own fake font, and some also define a fake control, under the same names but with different behaviour. The duplicates drift apart and can clash if the tests share a binary. The test doubles should live in one shared place that every test uses.

Right now this file declares its own global FakeFont. Its Name returns "Arial", its Size returns 8, and its setters do nothing. FakeComboBox holds one as font_. The registry test declares another global FakeFont that keeps a settable name, defaulting to "Tahoma", and a size, next to its own FakeControl. Two different classes with the same global name are probably an ODR hazard if these tests end up linked into one binary. They also invite more copies. So I'm moving both fakes into a shared support/FakeControls.h header under a testing_support namespace.

Here I drop the local class, include the header, and point font_ at testing_support::FakeFont. That is better than renaming each local copy, which would keep the duplication. One catch: the shared fake probably stores its values instead of ignoring setters, and its default name may not be "Arial". I still need to check that no combo-box test in this file depends on that name or on SetName being a no-op. The existing tests, run unchanged, should confirm this.